The check subcommand judges a tree's scripts by the editor's command table, which is the editor's own command set, not what the server's engine actually accepts. Trees for a given engine family get words flagged that their engine runs, or get unknown words passed. The check should judge by the engine family the tree really runs. That engine should come from a `--profile NAME` option, else the configuration's engine, else what the tree's files show, else the editor's engine. The editor's table stays as the last resort. A `--verbose` flag should say which profile was picked and why.

Today `runCheck` builds its catalog from the editor's command table. If no `--engine` is given and the configuration names an engine, `engineForProfile` maps that name to an editor engine number. A name it cannot map stops the run with a usage error listing 1 (3k), 2 (blue, gom) and 3 (sky, gee). The table is then loaded through `loadTable` and turned into a catalog with `CommandCatalog::fromTable`. That table serves the popup, help and conversion. It is not the word list of any one engine's parser, so a check built on it is wrong for trees whose engine accepts more, fewer or different words.

The engine profiles give per-family word lists with kinds and argument counts. I want the check to use one of them, picked in a clear order. The `--profile` value comes first, then `policy.engine`. When neither is set and the user gave no `--engine`, I ask `detectProfile` what the tree's files show, passing the profile folder and the root. I keep a `why` string alongside the name: "--profile", `policy.source`, or the guess's reason. That string feeds both the verbose line and the error text. An explicit `--engine` skips detection, because the user has already said which engine they mean.

If there is still no name, I read `profiles.tsv` and take the profile whose `editorEngine` equals `chosenEngine(tableOptions)`, but only when that engine is positive. To find the folder and the engine I need `profileFolder` and `chosenEngine` from the CLI table helpers, which resolve `--data` the same way `loadTable` does. With a name in hand, `loadEngineProfile` either gives a profile, whose `catalog()` I use, or fails. I do not make a failed profile fatal straight away. The `known` out-parameter tells me whether the index lists the name. If it does and only the word table is missing, I fall back to the listed `editorEngine`. If it does not, the name may still be one of the old editor names like 3k or sky, so `engineForProfile` still applies. Configurations that name an editor engine keep working that way.

Only when neither path yields an engine do I return a usage error. That error carries the profile error, notes what named the profile, and keeps "nothing was checked". When the table route is taken and `loadTable` fails too, I append the profile error in parentheses, so the user sees both reasons. A check with no catalog would pass every word, so it must never run.

I hold the profile catalog in a `std::optional` and move it into the catalog variable, so the table branch can stay as it is. `policy.extraCommands` are still added after either route. Profiles may set negation on the catalog so that "!WORD" is looked up as WORD. That is probably handled inside `catalog()`, and I should confirm it. Verbose output goes to stderr so the normal listing stays clean. It names the profile, its word count and the reason, or else says which engine's command data is in use. The new option text lists 176, wol, gom, gee and 996 and describes the default order.

Tests should pin down the order of precedence. `--profile` must beat the configuration, the configuration must beat detection, and `--engine` must suppress detection. A tree with a family's marker files should pick that family without flags. An unknown name must exit with status 2 and keep the "nothing was checked" text. A listed profile with a missing table, and a legacy name such as "sky" or "3k", must fall back to the editor's table. A missing profiles folder must still check with the table. With `-v`, the verbose line must report the chosen profile and its reason.